Forum names and descriptions go into the phpBB3 forums rows as raw text. phpBB keeps these fields HTML-escaped and prints them exactly as stored. So a name or description containing characters like & or < shows up wrong or breaks the board page. The rows should hold the escaped form phpBB expects.

In phpBB3WriteForumsFile the forum row gets forum_name from FitColumnText(forumName) and forum_desc straight from description. Neither is escaped. phpBB stores these columns already HTML-escaped and outputs them without escaping again, so raw text with special characters displays incorrectly. Topic titles, poster names and group names are being moved to phpBBEscapeRowText in the same effort, so I'll use that helper from members/phpBBCleanString.h here too rather than hand-rolling an escape.

For the name, escaping has to come before FitColumnText. That way the column limit is checked against the stored, longer form and not the raw one. The description now comes from phpBB3WriteAnnouncementMsg rather than the old EncodeSpecialCharacters path. I still need to confirm it returns unescaped text, or it will be escaped twice. A test should check that a name with & and < produces the escaped entities in the row, and that a name near the length limit still fits after escaping.